After an update, the updater sometimes rolls back a good new version of the extension. While the browser starts the reloaded service worker, the profile briefly shows no worker, which looks exactly like a failed worker. A missing worker should count as a failure only once the install has had time to settle.

Today both `watch` and `heal` treat a `WorkerFailed` verdict as final. In `watch`, anything other than Running or Pending during the 20-second `kWatchSeconds` loop puts the folder back at once. `heal`, on the next run, keeps only Pending installs. The browser writes its profile up to ten seconds after a change, and a busy machine can leave the no-worker gap in the record for seconds. So a worker that is only starting gets rolled back. I'll add a `kWorkerSettle` of 30 seconds to `Deps`. A missing worker is believed only once the install is at least that old. In `heal` that age comes from the install's recorded `At`. In `watch` it comes from a start time taken just before the loop. I also want the loop to run up to `kWatchSeconds` plus the settle time while a missing worker stays unsure.

A simpler choice would be to stretch `kWatchSeconds`. That wouldn't help `heal`, which judges on later runs. Since the clock may be set back, an unparsable time or a `now` earlier than the install should count as settled. Because the seconds slept also bound the loop, a frozen clock can't make it run forever. Tests need a movable `now`. They should check that no worker just under the settle time is kept, and that a worker still missing at the settle time is put back. They should also check that a worker that starts late is not put back, and one that never starts is put back even after 20 seconds.